Loading an .ino image from a path hangs for good when the path names a FIFO rather than a regular file. Opening a FIFO for reading waits for a writer that never comes, and the not-a-regular-file check only runs after that open returns. Sockets and devices also get an ordinary open. Loading should refuse such a path at once, with its own error code distinct from "cannot open" (-3), so callers can tell the cases apart. All other results should stay as they are: -5 for empty or short reads, -4 for too large or out of memory.

Today CInoFile::LoadFile converts the path to UTF-8 and calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and rejects anything that is not S_ISREG. That ordering is the problem. For a FIFO the open itself blocks, so the S_ISREG check never gets to run. After that the function checks the size (-5 if not positive, -4 above kMaxImage), mallocs, and runs its own read loop, treating a short read as -5. Each early return has to close the descriptor by hand.

I could fix this locally by opening with O_NONBLOCK and clearing it afterwards. But the same open/fstat/read/close pattern is repeated in the image block reader, the resource pack opener and FileExists. All of them share the same hang. So I'll use the shared read-only file reader in platform/system/files.h (plat::ReadOnlyFile). It reports when the path is a special file, exposes size() and Read(), and closes on scope exit. LoadFile then maps a special file to a new -11, a failed open to -3, size 0 to -5 and anything above kMaxImage to -4. A malloc failure and a short Read stay -4 and -5. I need to make sure the reader still retries on EINTR the way the old loops did. Here cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed. The other callers move over in the same step, and CResPack takes ownership of the descriptor through Release().

Tests should make a FIFO and check that LoadFile returns -11 promptly instead of blocking. They should also cover a missing path (-3) and an empty regular file (-5). A directory is probably still -3, but that depends on how the reader classifies it, and a test should pin it down.